A pin list names itself and its entries by searching its owner's published properties for itself. That search should count a pin in a pin list only when the pin's class is TOWPinList or derives from it. Without that, a pin list can end up with the wrong name or identity.

Today TOWPinList::GetName and EntryName call FindPinPropertyPath with just the owner, the list itself and the ident flag. The search walks published properties. When it reaches a TOWPinList value, it accepts any target the list's IndexOf finds, whatever that target's class is. The path finder now takes a class name, and the pin-list branch skips a match unless the target's class is named that class or derives from it. So every caller has to say which class it means. For the list's own name and its entries, the natural value is "TOWPinList".

The other way would be an overload that keeps the old signature and defaults the class. I prefer making each caller say it explicitly, because the collector already works the same way with AClassName. Every other caller of FindPinPropertyPath still needs a look so it passes the right class. The new hook, when one is set, answers first, so a test should cover both with and without the hook. It should also check that GetName and EntryName still give "Prop.Name" and "Owner.Prop._Pin<i>", and that a root prefix is added only when the root differs from the owner.